The decoration helpers and the settings record fields use PascalCase names such as DrawFade, DrawSunkenBorder and GraphicalBackground. The rest of the Qt code uses camelCase. Rename them to camelCase so the codebase reads consistently and callers do not have to remember two styles. Drawing behaviour must stay exactly as it is.

WindowLayout::decorate reads m_preferences.record().GraphicalBackground to decide whether to call DrawFade. After the frame and bars are placed, it calls DrawSunkenBorder on the editor's panel frame and DrawEtchedLine below the blue bar. These free functions and the SettingsRecord members stand out as PascalCase names among camelCase methods like setScaleMode and panelFrame. I'm doing a pure rename: borderLines, drawSunkenBorder, drawRaisedBorder, eraseBorder, drawEtchedLine, drawFade, enableCloseButton, closeButtonDisabled, and the record fields such as graphicalBackground and rootDirectory. I'm not adding wrappers or aliases, since leaving the old names around would keep both styles alive.

Every declaration, definition and call site has to move together, or the build breaks. That includes the decorations header and source, PreferencesWindow, the decorations tests, and wherever SettingsRecord is defined and serialized, which still needs a look. Arguments stay the same, including the +135 twips offset for the etched line. The existing tests need only the new names, and should keep passing unchanged as proof that the pixels drawn are the same.